The sources do not follow one consistent layout. Some switch statements put the case label and its return on one line, others split them. Small functions sit on a single line in some places and span several in others. Access specifiers such as protected and public start at column zero inside classes. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want the whole tree, including the GUI smoke test, brought to one uniform, tool-enforced layout so that formatting never shows up as a side effect again. Behaviour must not change.

The GUI smoke test has a helper, matchesKind, that switches over every Kind. Most labels are written compactly, with the return on the same line, such as case Kind::MainMenu returning a qobject_cast to QMenuBar. Fall-through groups like GroupBox with RadioGroup, or Form, SaveDialog and OpenDialog, already break after the first label, so one switch mixes two styles. The GuiSmokeTest fixture puts its protected specifier flush left. The same pattern appears elsewhere in the project: kindClassName, the palette resolve helper, handlerForKind, one-line helpers like qs, rectOf and isButtonKind, and one-line destructors. It is all legal, but it is inconsistent.

The cause is that the formatter configuration, probably, still allows short case labels, short functions and short if statements on a single line, and uses no offset for access modifiers. Fixing one file by hand would drift again. So I set the rules once and reformat the whole tree in the same step. Each case body then goes on its own line, indented under its label. Function bodies always get their own block. Access specifiers sit two columns left of the member indent, so protected and public land at column two. Compact if/else chains, like the one in setProperty and the QAction branch in FormView::apply, split across lines too.

I considered keeping single-line cases, since they read well in long lookup switches like kindClassName. Allowing them is exactly what produced the mixed switches, though, because a fall-through group cannot use that form. A single rule that always breaks is easier to keep. The initializer list in FormView::applyAll will become column-aligned as well, which is acceptable.

The edge cases are about keeping behaviour the same. Fall-through groups must keep every label, and each group must still end in the same return. In matchesKind that means Form, SaveDialog and OpenDialog must still return o == nullptr. UpDown must still check for exactly two QToolButton children. The trailing return false after the switch stays. The string values in kindClassName and handlerForKind, including the "TComponent" fallback and the nullptr default, must come through unchanged. No token may move, only whitespace. The formatter configuration file and any CI format check still need a look, so the rule is enforced in future rather than applied once.

No new test is needed for this. The existing smoke test is the check: it should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences, which pins the layout down. A diff ignoring whitespace should come out empty for every touched file.